The job record helpers report failure only as a bare false, a null pointer or an empty result, plus out-parameters. A caller cannot tell why forming the section name failed. It could be too long, or it could hold a zero that would end the driver's name early. The same goes for a user name that could not be read versus one that came back empty, and for the reasons building the security descriptor can fail. Each of these helpers should return its result or a specific reason for failure, so callers and tests can tell the cases apart.

At present FormCommonMmfName takes the printer and user and writes the name through a pointer. It returns false in two cases. One is when prefix, printer, underscore and user together reach kSectionNameChars. The other is when the result contains a zero character. ReadCommonMmfUserName also returns false in two cases: when GetUserNameW fails and when the buffer starts with a zero. BuildCommonMmfSecurity hands back a unique_ptr array and the size through an out-parameter, and returns null on three different paths. Those paths are a missing user SID, a failed SDDL conversion, and a descriptor length that is zero or larger than the converted size. CopyToRecordField returns a bool. Every one of these merges distinct failures into one value.

The project has an Expected type in base/expected.h. I use it to return either the value or a small enum reason. I also add one enum per helper: SectionNameRefusal with kTooLong and kEmbeddedZero, UserNameFailure with kUnreadable and kEmpty, and SecurityFailure with kNoUser, kNotConverted and kUnusableBytes. For the security descriptor, a std::vector<unsigned char> carries its own length. That removes the separate size out-parameter and the manual make_unique plus memcpy. It also needs the vector include, beside the memory one. An alternative is a single shared error enum, or an HRESULT the way the Win32 calls do it. I decided per-function enums document each failure better and keep the callers' switches small.

CopyToRecordField has exactly one way to fail, and its field stays untouched when it does. Wrapping that in Expected<void> would be more than it needs. A [[nodiscard]] enum class FieldCopy with kCopied and kTooLong keeps the call readable and still forces callers to look at the outcome. The other three functions are marked [[nodiscard]] as well. While I am in the header, I also replace the literal 260 in the driver-owned fields of ZELK_COMMON_MMF with kCommonMmfTextChars. The offsets stay the same because the constant is 260. Every 260-character text field in the record then reads the same way.

The order of checks matters. FormCommonMmfName should test length before it tests for an embedded zero. A name that is both too long and holds a zero then reports kTooLong, which is deterministic. The user-name read keeps its 100-character buffer and its final forced terminator. A name longer than that makes GetUserNameW fail, so it is reported as unreadable, not truncated. The security descriptor still takes only the bytes GetSecurityDescriptorLength reports, copied out before the LocalFree owner releases the memory.

Every caller has to change. The test helper SectionName now checks the Expected and falls back to an empty string. Code that opens or creates the section and passes the descriptor bytes probably needs to switch from the pointer and size to data() and size(). I also need to look at every CopyToRecordField caller, since a discarded result will now warn. Callers of ReadCommonMmfUserName may want to report the two reasons differently.

The tests should pin down the boundary. A 230-character printer with "bob" gives exactly 259 characters and succeeds. 231 characters fails with kTooLong. A user holding an embedded zero fails with kEmbeddedZero. The security test should get the descriptor from the vector's data() and keep checking the low label with no write-up and the two allowed principals.